Running a trade-signal command, or asking a chart frame for its chart adapter, can pick up the wrong child object. The main frame or chart frame then treats an unrelated child as its host or adapter, which leads to wrong behaviour or a crash. Each lookup should return only a child of the right type, and create one when none exists.

AdapterOf and RunTradeSignalCommand both look for an existing helper among direct children with findChild. That call matches children by meta-object. CTsChartAdapter (a QObject and ITsChart) and CTsHost probably have no meta-object of their own. If so, findChild matches against the nearest base that has one, which is likely plain QObject. Any direct child of the frame, such as a widget or layout, would then pass the test, and the code would use it as the adapter or host. That bad cast also keeps a real adapter or host from being created.

Adding Q_OBJECT to these classes would also fix it, but that pulls in moc for classes that have no need for signals. Instead I will add a small template, ChildOf<T>, that walks parent->children() and uses dynamic_cast. This matches by real C++ type and still searches direct children only, like the old FindDirectChildrenOnly option. It depends on RTTI being enabled, which I should confirm. A test should give a frame other children first and check that AdapterOf returns a real CTsChartAdapter. It should also check that repeated calls, and repeated trade-signal commands, reuse one adapter and one host instead of making new ones.